The headless driver and the GUI run page each wire up the report step's hooks on their own: the index-file scan and the routing pass under the run's controls. The two copies can drift apart. Both should run the report step the same way, defined once.

In main, hooks.ReportStep builds a ReportStepHooks by hand. It sets ScanForAnIndexFile to forward to the link resolution's ScanForAnIndexFile, and RouteNav to call RouteNav(folder, controls) and return true. It then passes both to GenerateReport. DefaultRunPageHooks does exactly the same inside its Report hook, after setting up ConfineRun. Because the wiring is duplicated, a change to the routing pass, or to what RouteNav reports back, has to be made in two places. That is also why both files include link_resolution.h and routing_pass.h.

I'll move the wiring next to GenerateReport as RunReportStepHooks(RunControls&). Its header then needs run_control.h, and the report source takes the two includes. Both callers shrink to one call. The confinement stays in the GUI caller, because it belongs to that caller and is not part of the hooks. RouteNav captures controls by reference, so the returned hooks must not outlive the controls passed in. Both callers use the hooks immediately, so that holds. A test should check that the factory's RouteNav returns true and routes under the given controls, and that ScanForAnIndexFile forwards unchanged.